The scripted test server cannot act as a slow but healthy server that sends a whole, finite body over time. Its only gradual mode, Trickle, never ends. Tests of a download's progress display need a response that arrives in timed pieces and completes, so the client shows its running amount several times before the file is saved.

Today the scripted server's gradual modes are all failure shapes. HeadersThenStall stalls, Endless never stops, and Trickle writes trickleBytes of filler every trickleIntervalMs forever. After each of these the code falls through to the point where the connection can serve nothing more. I want a mode that writes the head and then slices the real body into chunks on a timer. It stops the timer once the sent count reaches the body size. After starting the timer it returns early rather than falling through, because a finished answer leaves the connection usable for the next request. I reuse trickleBytes and trickleIntervalMs for the chunk size and interval instead of adding new fields, and I build on ok() so the announced length is probably the true body length. The lambda keeps its own mutable offset. The final slice may be shorter than a chunk, which mid handles.

The header needs the new enum value and the paced factory. A download test then serves a stored, uncompressed cabinet of about 1.5 MB at 100 KB every 100 ms. It checks that the row ends saved, that at least three detail lines appear, that the first starts at 0.0, and that every line matches the "row 1 N.N of M.M MB" shape.